Two tests, one for restoring a copy and one for startup, each carry their own list of index definitions another tool might add that the program cannot evaluate. The lists are duplicated and already differ in wording, so adding or changing a case means editing both. Both tests should check exactly the same cases, defined once.

Today RestaurarRechazaUnaCopiaConUnIndiceQueNoPuedeEvaluar and AnIndexTheProgramCannotEvaluateIsRefusedAndLeftUntouched each declare a local struct Caso with nombre, sql and propios, and a four-entry array. The cases are the same: json_valid in the WHERE condition, json_valid in the key, a foreign function mif, and a foreign collation orden. Only the names differ, Spanish in one test and English in the other. If these drift, one path may lose coverage of a case without anyone noticing. The header that already holds EjecutarComoOtraHerramienta is the right home, because propios exists to be passed to that helper.

I will move the struct and an inline constexpr array into that header, keeping Spanish names, and make both loops iterate over it. In the restore test the idioma loop and the unchanged-bytes check around it stay as they are. The startup test's SCOPED_TRACE will now print Spanish names, which is acceptable. Every entry names the index TSucesoresOtro, and the header comment should say so, since the tests may depend on that name. Any new case added to the shared list will then be exercised both at restore and at startup.